The editor's tooltip/F1 help and the command-line help dump each assemble the same help text for a line in their own copy: the line's fault, any undefined label, then the facts. They should share a single definition, so both always agree and future wording changes happen once.

Right now a command-line tool keeps its own HelpText in an anonymous namespace. EditorAssist::ToolTipAt rebuilds the same thing by hand with a QStringList: it uses CheckLine and TaggedMessage for the fault, RefersToUndefinedLabel and LabelKeyName for the "NICHT DEFINIERT!" label message, then HoverFacts. The one real difference is that the tooltip shows the fault only when the pointer sits on a live or compile error indicator, or when bytePosition is below zero (help asked for by key). The tool always shows the fault. I'll declare HelpText in the hover facts header next to HoverFacts, with a withProblem flag that carries that condition. The tool passes true, and ToolTipAt works the flag out itself and converts the result once with FromCodePage and trimmed. A second function just for the tooltip would bring the duplication back.

The tooltip also guarded the label check with line < map_.lines.size(). The shared version drops that guard, so I need to confirm that RefersToUndefinedLabel bounds-checks the line itself; HoverFacts already does. With this change the tool no longer includes line_style.h, which probably means CheckLine now comes in through the hover facts code. A test should check three things: a faulty line with withProblem false leaves out the fault but keeps the label message and the facts; with true, the fault comes first; and a line index past the end of the map returns empty text without crashing.